The FileItem header and its tests do not follow the project's formatting. Trailing comments are aligned inconsistently, includes are out of order, and some test lines run past the column limit. Both files should pass the formatter cleanly so later changes show only real edits.

In the header, the trailing comment on IsReadable is padded to line up with the block below it, even though PosixPath, which has no comment, breaks that run. TrueItem and Item are aligned with each other but not with OpenAsTextStream just below them. The formatter aligns trailing comments only across consecutive commented lines. So IsReadable should keep two spaces before its comment, and TrueItem, Item and OpenAsTextStream should share one column. The declarations and the comment text do not change, so behaviour stays the same.

The matching test file needs the same treatment. Its own header, platform/FileItem.h, should come first. gtest/gtest.h belongs with the other angle-bracket headers. The stray blank line after protected goes. The WorkingFolder constructor, the loop in EntriesAreNumberedInByteOrder and the long EXPECT_NE in StreamFailuresAreRaised should wrap. The existing tests should still pass unchanged. The real check is that the formatter reports nothing for either file.